The simulation only returns a coherent pressure field per receiver. Users need the individual arrivals at each receiver: delay, complex amplitude per frequency, launch and arrival angles, surface and bottom bounce counts, and the beam they came from. This would let them see multipath structure instead of one summed value, when they ask for it through the beam's max_arrivals setting.

Today gaussian_beam_influence normalises the ray, builds the beam model and walks each BeamSegment. It sets the sink's reflection row and runs search_segment with the batch kernel, which adds into the PressureField. Nothing about which path produced a contribution survives that sum. To keep arrivals I give the influence entry point an optional ArrivalTable pointer, defaulting to nullptr so current callers stay the same. When a table is passed, the FieldSink carries it along with a pointer to the current segment's ArrivalPath, so the kernel can offer each contribution to it.

I describe the path with a separate helper, arrival_path, and call it once per segment rather than per receiver. It records the launch angles, the arrival elevation and azimuth taken from g.d, the bounce counts and an RMS of the reflection row. An empty row gives an RMS of 1.

Elsewhere the kernels have to actually offer contributions, each chunk keeps its own table, and the Python bindings expose the finalised table as flat columns. A test should check that with no table the field is unchanged. It should also check that the path's angles and bounce counts match a known geometry.